When syncing the shared configuration into the user's folder, two kinds of entry in the source tree go wrong. The first is a link that points into the user's folder itself, which sends the walk down into what it is writing. The second is a named pipe, which stalls the sync while it waits for a writer that never comes. Syncing should skip both and still complete.

Today syncFolderTree skips dot names and dangling links, and passes the enclosing listing down so a link back up the source tree is caught by LeadsBack. A link into the target is not up the source tree, so it is walked and copied into itself. A FIFO shows up as neither folder nor dangling, so it reaches the file copy, and the open blocks waiting for a writer. The fix belongs in the shared walking code, so the copy in CopyFolderTree gets it too. FolderListing should report an isSpecial entry: for pipes, sockets and devices from d_type, and, for links or unknown types, from fstatat when the result is neither a directory nor a regular file. Both walks skip such entries.

For the loop into the target, I will open a listing of the target with the source listing as its enclosing. That listing is what gets passed down, so the existing LeadsBack chain also covers the folder being written. This avoids building a separate path-compare check. Separately, OpenSourceFile should open with O_NONBLOCK and reject anything that is not S_ISREG, in case a pipe is swapped in after the listing. In the sync test I will add a link into m_target and a fifo in the source, and assert that neither appears in the target while the sync still succeeds.